The complex Hessenberg QR driver builds the unitary matrix Z from corth's Householder data with its own private loop, separate from the library's standalone routine that does the same job for callers of the reduction. Two copies of this delicate code, including its underflow guard for tiny columns, can drift apart. The driver also gets none of the blocked accumulation the standalone routine may offer. The driver should form Z through that one shared routine, with results unchanged. The test scope that sets the Hessenberg blocking order should also govern the complex blocking order, so both panel paths get exercised.

When transforms are requested, complex_hessenberg_qr currently calls a file-local accumulate_reduction. That function sets zr/zi to the identity. Then, for i from igh-1 down to low+1, it skips columns whose ortr/orti or subdiagonal are zero and copies the Householder vector from hr/hi below the subdiagonal into ortr/orti. If the largest entry is below 0x1p-400, it rescales the vector and subdiagonal by an exact power of two. Finally it applies the reflector to columns i..igh of Z. This is the same work cortran exists to do, so the driver keeps a second, hand-maintained copy of it.

I want to delete the local function and call cortran directly. The call passes nm as the leading dimension of hr, and order, lo and hi as ints, because cortran takes int pointers. It also passes the raw pointers of hr, hi, ortr, orti, zr and zi. Calling the existing routine is better than keeping the loop and only tuning it. It leaves one implementation to fix and test. It also lets the driver pick up whatever panel blocking cortran does, which the complex_hessenberg_blocking_order knob probably controls. The reduction_only early return after Z is formed stays where it is.

A few things need checking before I trust the swap. The local loop's power-of-two rescaling for small columns is an accuracy safeguard. I need to confirm that cortran guards against the same underflow, or carry that guard over into it. Otherwise tiny-scale inputs regress. Passing only hr's ld as nm assumes hr, hi, zr and zi share one leading dimension, so I should verify the complex_hessenberg views guarantee that. The narrowing of ld, n, low and igh to int is fine for realistic sizes but is a silent limit. Like the old code, cortran probably overwrites ortr/orti as scratch. Nothing after this point may rely on their contents, and the eigenvalue outputs wr/wi are not involved.

Since the driver may now take the blocked path, tests need to run both ways. The test-side HessenbergBlocking scope should set complex_hessenberg_blocking_order alongside hessenberg_blocking_order, with 0 meaning no panels (numeric_limits<int>::max()). It must restore both saved values on exit, so one scope covers real and complex cases without leaking state into later tests.

The tests should pin down a few properties. Z from the driver must be unitary. Z^H A Z must reproduce the Hessenberg form. The eigenvectors must satisfy A v = λ v, with and without panels and with low/igh narrower than 1..n from balancing. It is also worth covering a matrix scaled near the underflow threshold, the case the old rescaling protected. A degenerate range where igh - low is small should check that Z stays the identity outside low..igh.